The test that a target without a population option is refused runs on its own, from a fresh start. It never checks that a refused run leaves earlier settings alone. I want this case folded into the preceding run-check test and shown to keep the stored threshold intact, with no run started.

Today the test just before it ends by checking the message box style 48, that qel::dblThreshold is 77.0 and that qel::blnApprox is set, then calls ExpectNoRun. targetNeedsAPopulationOption starts fresh. It ticks only row 1 with "16000", turns off auto-exclusivity on optLaypop[1] and unchecks it, then compares the refusal text "Targets and thresholds require population values". Because it starts clean, it cannot show whether the refusal leaves earlier stored values untouched. It also never sets the row-0 value, so the case is thinner than a real form would be.

I will carry on in the same test after the first check. I tick row 0 with "100" and row 1 with "16000" and clear optLaypop[1] the same way, so that neither population option is selected. Then I assert the same refusal message, that dblThreshold is still 77.0, and finally ExpectNoRun. That ties down that the refusal comes before anything is written. Merging the tests also cuts the fixture restarts, much as the options and platform tests are being compacted now.